The ChatModel insert benchmark prints the cost per line for each 1,000-line block of a 10,000-line run, but its numbers are noisy. One slow moment on the machine, such as another process or a cache hiccup, makes a single block spike. That can look like the per-line cost growing with the model's size when it is not. I need figures that reflect the model's own cost. Then I can tell real growth from background noise, especially when checking whether time-sort insertion stays flat. The output format should stay the same.

Today `run` builds one ChatOrder and ChatModel and seeds a QRandomGenerator with 7. It prepares each block's texts and timestamps outside the timer, then times only the `addLine` calls. It prints each block's average microseconds per line as soon as the block finishes. A single pass means any interference lands directly in a printed number, and there is no second sample to show it was noise.

I will split the work into a `pass` that runs the same 10,000 lines. It records each block's per-line cost into a list, keeping the smaller of the stored value and the new one. `run` then calls it five times and prints. Each pass builds a fresh model and reseeds the generator with 7, so block b sees the same input at the same model size every time. That keeps the comparison across passes fair. I use the minimum rather than the mean or median because outside load can only add time, never remove it. The best sample is the closest estimate of the model's own cost, and five samples are enough without making the run too long. The list starts at 1e9 so the first pass always replaces it. `std::min` needs `<algorithm>`. The sizes become named constants, `kTotal` and `kBlock`, shared by both functions.

Printing moves after all passes, so the line for each case appears only once its five passes are done. The layout stays the same: the name padded to 22 characters, one figure per block, then the unit note. When checking the result, I expect repeated runs to give close figures, and a real growth trend should still show across the blocks.